The web layer that talks to the gateway reaches into the Qt UI layer just to get the prompt interface and the message-box style constants (MB_OK, IDRETRY and the rest). That couples the HTTP session code to the GUI module, even though it only needs an abstract way to ask the user something. The prompt interface and its constants should live in a GUI-neutral place, so the web code builds and is tested without depending on the UI layer.

Right now GatewayHttpSession pulls in "ui/Prompt.h". Its CheckGatewayUrl, RunWithTimeout, QuerySystemInfo and StartUpload methods take a ui::Prompt&, and workerPrompt is a ui::Prompt*. The source files also bring ui::MB_OK, ui::MB_ICONEXCLAMATION, ui::MB_ICONINFORMATION, ui::MB_RETRYCANCEL and ui::IDRETRY into scope with using-declarations. None of this needs Qt. It is a plain interface plus Win32-style numeric codes, yet it sits in the ui namespace, so the web code depends on the GUI module for no real reason.

I am moving Prompt and its constants into a common namespace under "common/Prompt.h". The web code then names only common::. I could have kept the ui names as aliases and left the web files alone. But that would keep the include edge from the web layer into ui, and removing that edge is the point. So every signature in the header and the .cpp files moves to common::Prompt, and the using-declarations switch to common::. The method bodies stay as they are, because the constant values do not change, only where they are declared.

Other code has to follow. GuiPrompt still implements the interface, so its switch over kIconMask and kButtonMask and its MessageBoxResult mapping must use common:: names. The dialog tests compare against common::IDOK and common::IDCANCEL. I still need to check every other user of ui::Prompt, ui::ID* and ui::MB_* across the project. There is no behaviour to pin down beyond what already exists. The existing dialog and message-box tests keep their expected values, so they should pass unchanged.